The history tab has several rough edges. Choosing a history file it cannot use turns recording off and drops the file in use, so one bad pick loses the user's state. The time and price axes get awkward labels, and the two charts' plot areas do not line up. The table and charts cannot be resized against each other. The alert controls do not follow the selected market. Nothing tells the user when watchlist refreshes fall behind their intervals. The demo should keep a history file of its own. Each of these should just work.

Today the tab opens whatever file the user picks and, when it is unusable, ends up with no store. The old test pins exactly that: recording unchecked, store closed, the setting false. I want the file to be checked first and left untouched, using the history library's new ProblemWith. That check reports why a path cannot serve, such as a foreign file or a missing folder, without creating anything. When it answers, Open says why and keeps the current file, recording, watchlist and saved setting. The next good choice clears the message. The tab's hooks also gain a defaultFile, set to history::DefaultPath(), so the demo can hand in its own file rather than the tab assuming one path.

The charts use QDateTimeAxis and QValueAxis, with a hand-made table of minute steps for the time labels. Those axes put their labels where Qt likes, not on round values. I am switching all four axes to QCategoryAxis, whose labels I place myself from a shared nice-axis helper, capped at a handful of gaps per axis. Count axes take whole numbers only. The two charts' plot areas also drift apart because their axis labels differ in width. AlignPlots will match the price and volume plot areas, and eventFilter will rerun it when a view changes size. The aligning_ flag stops the realignment from retriggering itself.

The table, price chart and volume chart go into a QSplitter with minimum heights, so the axis titles stay readable, and a 3:1 share between price and volume. Its state is saved in settings. The table's columns are fitted once, tracked by columnsFitted_, rather than jumping on every reload. The trend column becomes a small drawn line scaled from the lowest to the highest median, instead of eight block characters that flatten at high price levels.

For refreshes, each Listed entry now remembers when its last refresh started and the gap it actually achieved. A market counts as late when that gap exceeds one and a half of its interval. lateMarkets() counts those markets, and lateSaid_ keeps the tab from repeating the same notice. Tick starts the most overdue markets first, and a returning refresh frees its slot at once instead of waiting for the next second. A market never refreshed yet has no achieved gap, so it is not late.

ShowAlertEditor fills the threshold spin box and direction combo from the selected row, or empties them when the row has no alert. I expose the threshold, direction and splitter so tests can read them. Tests should pin three things. Each unusable path leaves the whole state and setting as they were. A good file after a bad one clears the message. Moving between rows shows each market's own alert or an empty editor.